Reading a results file record by record is slow on long runs. Each record costs its own small read from the file, so building a chart from a very long run spends much of its time on reads. The results reader should fetch records far more cheaply when they are read in order. It must keep every current guarantee. Every record returns its own eight values, whether it is read forward, backward or after a jump. Records past the end give nothing. A file cut short while it is being read loses only the records past the cut and reports the existing Polish read problem.

Today ResultsReader::read takes one record at a time. It seeks only when the position differs, reads 32 bytes into a stack buffer, and converts eight little-endian floats. QFile's own buffer softens this, but there is still a call and a conversion per record, and the long-file chart benchmarks pay for it. I want to read a whole block of records, 2048 of them, into a vector of ResultsRecord, and serve later requests from that block through an inline check in the header. A miss calls readBlock. On little-endian hosts the bytes land directly in the records; a static_assert checks that the record is exactly 32 bytes, and big-endian hosts byte-swap in place. A memory map is the other option, but it would make a file that shrinks while being read much harder to handle. Plain reads keep the existing failedRead path.

The edge cases are all about the block edges. The amount wanted is capped by m_size, so the block never asks for records past the last whole one. A short read keeps the whole records it got. If a read returns less than one record, failedRead is called and the block is emptied, so the next request goes back to the file. When the file shrinks after being opened, the records still cached stay valid, and the first request past the cut gets a short or empty read. That sets readProblem, and later reads of earlier records still succeed. Random access and reading backwards just cause a fresh block read that starts at the requested record.

The test writes 5000 records with a distinct value in every field. It reads them all in order, then jumps to the block edges (2048, 2049, 4097) and the ends, checks that count+1 fails, and checks that readProblem stays empty. Next it cuts the file to 4500 records mid-read. Records up to 4500 must still read correctly, 4501 and 5000 must fail with the exact "plik skrócił się w trakcie odczytu" message, and 4499 must still read afterwards. A benchmark comparing the reader against a raw read(2) of the same file is also worth adding.